Diffused dithering speckles pixels that the screen could show exactly: error carried from their neighbours pushes them to the cell's other color, so flat areas and clean edges come out noisy. Such pixels should appear exactly as the picture has them.

Right now Diffused picks each pixel's color by adding the error carried in here[x] to the pixel's Tone and then taking whichever of the cell's two palette colors, first or secondColor, is nearer by SquaredDistance. This happens even where area.isShownExactly(x, y) says the pixel can be matched as it is. Accumulated error from busy neighbours can tip the choice to the wrong color, and that scatters dots across areas that should be clean. My fix is to use the bare pixel Tone as the wanted color at those positions and add the carried error only everywhere else. I prefer this to clearing or damping here[] over the whole area, because that would weaken diffusion where it is actually needed.

The error that gets passed on is computed after the choice. I still need to check whether it is taken from wanted or from pixel. That decides whether an exactly shown pixel swallows the incoming error or hands it on. A test should dither an area that is flat in a palette color, with a noisy region next to it, and confirm that every exactly shown pixel gets its own color.